The "not available yet" placeholder behaviour is no longer wanted now that the windows exist. When a window can't be made, frmMain shows a stub message box. The last commands and windows are now real, so that path is dead and should go, along with the tests that pin it.

Right now frmMain::makeWindow takes a human-readable "what" string. When WindowCreators::create returns null, it calls notAvailableYet with that string, which puts up a Brindlemark message box. runDialog and every Show* method pass such captions along. Two tests depend on this. NavigationTest's AKindWithoutItsWindowSaysSo clears the Customer creator and expects two "not available yet" boxes. DispatchTest's CommandsOfLaterWindowsSayOnceThatTheyAreNotAvailable walks the later commands. Now that every kind has a registered window, both tests describe behaviour that should disappear.

I'll reduce makeWindow to a plain call to WindowCreators::create and drop the "what" parameter everywhere. The callers keep their null checks, so a missing creator just does nothing quietly. Both tests go, and so does DispatchTest's now-unused clsDB include. A new end-to-end suite will open each real window instead. I could keep an empty-creator case that asserts no box appears, but those tests rely on the message text, so deleting them is cleaner.